Three test fixtures, for the fleet, headless and API suites, each carry their own copy of the logic that turns a UDP reply into its body text. That includes the "(no reply)" and "(undecodable)" placeholders. The copies should live in one shared place so they cannot drift apart and future suites can reuse them.

In this fleet fixture, `body(number, line)` sends the line to port `base + number - 1` with a 500 ms timeout. If nothing comes back it returns "(no reply)". Otherwise it runs `decodeAnyReply` and returns either the decoded body or "(undecodable)". The headless and API fixtures repeat the same four lines almost word for word. The only differences are how they reach the client and which timeout they pass. So I am moving that mapping into a small helper, `testing::replyBody`, that takes the optional reply string. It goes in a new header, reply_body.h.

Each fixture still does its own request and passes the result in. That keeps per-suite ports and timeouts in the caller, which is better than baking a client into the helper. The helper has to keep both placeholder strings exactly, because the assertions probably compare against them. Fleet and headless then no longer need reply_framing.h directly. The API test still includes it, probably because it uses the framing elsewhere. A build of all three suites, with their existing expectations unchanged, is the check that matters.